The backtest window cannot load a history file whose draw column is uncertain. It sends the player away to the draw book's import to pick columns, then back again. Players want the history's own preview, with its column pickers, right where they load it. They also want to backtest straight from the draw book's entries. A history should also read even when its issues don't follow on from each other, because a backtest plays each draw as it comes.

Today historyImportOptions only widens the digits to the star count and drops the issue requirement. The importer's continuity check on issues still applies, so a history with gaps or out-of-order issues can be refused for no backtest reason. I turn checkContinuity off there and say so in the comment and the header. When scanHistory fails, it only keeps the reason string. The window then reruns previewImport to guess whether the column guess was uncertain, and cuts the importer's words at "，请用". That is fragile, and the importer now reports a kDrawColumnsAsked code with no command-line option in its text. So I record drawColumnsAsked from reading.failure().code alongside encodingProblem, and the window can phrase its own hint without re-previewing. One more thing: lineCount counts every newline even when no progress callback is given. I skip that scan when progress is empty.

For reading from the draw book, I add historyOfBook. It turns DrawEntry records into HistoryDraws in the book's order, numbered from 1, each labelled with draws::drawLabel, so the label matches what a file with issue and date would give. drawCount and lines both equal the entry count. An empty book yields an empty history. Tests should pin that a history with discontinuous issues reads fully, that an ambiguous-column file sets drawColumnsAsked and a binary file does not, and that historyOfBook's lines and labels match the book.